Several configuration mistakes in a hand-written config file are reported too vaguely or not at all. A folder pair without file types says only "no file types specified", with no hint of which pair. An entry missing its closing '>' just before the final '>'s is not named. Stray text before an entry, and folder values with quotes or blanks at their ends, pass without comment. Values like " TRUE" or " -0 " should read as meant, and empty output folders should be removed only after a run that had errors. Each message should name the pair, entry and line.

Today a folder pair with no file types is reported as "ERROR:  (no file types specified. errors=1)". With several pairs, that leaves the user guessing which one. The message should name the pair by its input folder and, when the configuration is text, by the config file and line of the pair's entry. So the expected text for the "later pair without file types" case becomes "no file types specified for input folder 'in/' (config file 'cfg.jxc' line 10)". A binary configuration has no lines, so there the message carries only the input folder. I want a separate test that saves a jx_config through jx2file and checks that exact line appears once.

The bigger gap is a text one '>' short where only closing '>'s follow the entry missing its own. The reader still parses it: each '>' closes the entry it stands in. Work in the property reader probably turns that into a warning naming the entry by layout. It picks the first value entry whose '>' is on a later line than its value, or an entry whose '>' sits on a line indented less than its own, and falls back to the file's head. On the run side I want that to be one counted error line: "config file 'cfg.jxc' line N: '<entry>' has no closing '>', so the file ends one '>' short". Nothing should be converted and no "base" folder should be made. I'll cover the forms the configuration page produces: the last top-level entry, the last member of the last pair, the last pair itself, the last texture setting followed by geometry settings, and the file's own final '>'. Each runs with LF and with CRLF. Pairs read past the broken entry are top-level entries read as default pairs, so they must not also produce "no file types" noise. But a member read into the wrong object, like max_points under a texture setting, keeps its own counted line. The error total is therefore 1 plus those extras.

Folder values are taken whole, since the form has no quoting. A double quote or a blank at either end would become part of the folder's name. People quote them because the lists quote their elements. That should be a counted, line-numbered error naming the member, for output_folder, input_folder and base_output_folder alike. A bad input folder may still go on to fail with "input folder ' in/' not found", and the error count should keep running up (errors=3). Blanks inside a folder name ("my out/") stay allowed.

Number and truth checks should drop the surrounding blanks, as the reader does. " TRUE" and "\ttrue " are then valid truth values. An unsigned " -0 " reads as 0, so the check should accept a '-' followed only by zeros and nothing else negative. I'll pin this down with a run that writes "base/my out/in/a.txt" and leaves out "sub". That also checks recurse_level 0 and use_last_folder_as_output on "./in/", with no WARNING lines at all.

Text before an entry, such as "# <[uint32][recurse_level][0]>", is not a comment; only '//' begins one. The entry should still be read, with an uncounted warning naming the line. The test checks that recurse_level 0 really took effect by making sure "sub/b.txt" is not copied.

Finally, cleanup. A clean run whose image matched no texture setting keeps the output folder it made, even though it is empty. A run with errors removes empty output folders. The test does both in one fixture, calls assetmill_reset_run_state between the runs, and adds a missing input folder to force the error.